When two workstations have the same invoice open, the second one to save silently overwrites the first one's edits. Deleting an invoice can also discard changes that another station made after the invoice was loaded. The store should notice when an invoice header has changed since it was read. It should then refuse to save or delete, and tell the operator that another workstation modified or deleted the invoice. Existing databases must keep working after an upgrade.

Today the table definitions for 主信息 list only the operator's data columns. `names(false)` skips just the `Type::Key` column, and `updateStatement` writes each remaining column with `name=?`, matched only on 发票号. Nothing records whether a row has changed since it was read, so the last writer always wins. I want a per-row counter on 主信息 that the database owns. It starts at 0 on insert and goes up by one on every update. The store can then add a condition on that counter to its UPDATE and DELETE and treat zero affected rows as a conflict.

The table definitions could carry a flag instead of a new column type. A dedicated type is cleaner, though, and `isBookkeeping()` lets `names(false)`, and so inserts, updates, import and export, leave out both the key and the row version. `updateStatement` then appends `%1=%1+1` for any row-version column rather than binding a value. The column is defined by a `rowVersion(6)` helper that gives a default of "0" and `sinceVersion` 6. The schema check must only demand columns whose `sinceVersion` is at or below the file's version. Otherwise a version-5 file would look broken before migration runs.

Other work follows. The migration adds the column when the file lacks it, and `InvoiceStore::update` and `remove` compare against the version that was read. A failed match should probably be told apart by checking whether the row still exists. Tests should pin several things. A fresh insert reads back version 0. Each update raises it by exactly one. A stale update leaves every table untouched and reports a conflict. A missing row reports not-found. An upgraded version-5 file gains the column with 0 for its existing rows.